The free-space manager's batch setup does not build on compilers that lack parenthesized aggregate initialization. Several lines also run past the project's format width. The code should build cleanly on those toolchains and stay within the formatting rules, with no change in behaviour.

When a TBatch is created, it fills FSM.FPending with std::make_unique<TPending> and passes three arguments: the snapshot, a PFS array sized by h.PFSPageCount, and a GAM array sized by h.GAMPageCount. TPending is probably a plain aggregate with no constructor. In that case make_unique's parenthesized forwarding only compiles where the compiler implements C++20 aggregate init from parentheses, so older compilers reject it. I could give TPending a constructor, but that adds boilerplate to the header for one call site. Using a raw new with braces would drop make_unique. Instead I brace-initialize a TPending temporary and hand it to make_unique, which moves it into place. That relies on TPending and its members being movable, which I should confirm for the snapshot type and TIntegerArray.

I also wrap that call, the long comment in the header and a long EXPECT in the tests so they fit the format width. The FPageCount member looks unused, so I drop it after checking that nothing reads it. Behaviour stays the same, so the existing batch commit/rollback test should keep passing. It also proves the batch path compiles.